JsonLine's beginObject/endObject and beginArray/endArray are two near-identical pairs that differ only in the bracket character. Any fix to how nested values open or close has to be made twice, and the copies can drift apart. Unify this logic while keeping the public calls and their output unchanged.

Right now beginObject writes the key, appends '{' and sets first_ to true, and beginArray does exactly the same with '['. endObject and endArray each append their closing bracket and set first_ to false. The only difference between each pair is one character. Because first_ controls comma placement for the next item, a change to that bookkeeping in one copy but not the other would quietly produce malformed JSON for one kind of nesting. I'll move the shared body into two private helpers, openNested(name, bracket) and closeNested(bracket), and turn the four public methods into inline one-line forwarders in the header.

I prefer this to collapsing the API into a single begin(name, kind) call, because callers keep beginObject, endObject, beginArray and endArray with the same signatures. That includes the default nullptr name on beginObject. Passing a null name on to key() keeps whatever key() already does with it. A test should build a line with nested objects and arrays, including an unnamed object and several items next to each other, and check that the text has exactly the same commas and brackets as before.